The crash-test worker runs each plan writer in a loop so it can be killed mid-write and the plan checked for damage. It covers invoice save, post, un-post, delete, renumbering and the alarm remark. It has no loop for resetting the day's, month's or year's counters from the results window. That reset rewrites every account in the Designation, Modification and Payment tables. We want a counter-reset loop alongside the others, so the harness can show that an interrupted reset never leaves some accounts reset and others not. This matters because half-reset counters would give wrong totals in the results.

Today `loopRound` picks its action from the mode string, and `loopModes` lists the six invoice and remark loops. The worker gives the harness no way to exercise the counter reset. The harness's "works" table only knows those six loops, each checked by `loopFaults`, which counts invoice rows. A reset touches none of that, so it needs both a new mode here and its own check on the harness side.

For a fault to be visible after a kill, every round has to start from a known, uniform state. So each round first sets Day, Month, Year and their _NC twins to `round + 1` in all three tables. Then it calls `qdl::ResetRecordSet` with Day, Month or Year, rotating on `round % 3`, so all three kinds get hit. The harness can then test one simple invariant: each column holds a single value across every account of the three tables. A kill that lands in the middle of either the setting step or the reset would not break that, as long as both steps are atomic. That is why I put the three updates in one `qdl::Transaction` and commit it before resetting. The per-table updates must not be half-applied on their own, or I would be blaming the reset for damage my own setup caused. Using `round + 1` rather than `round` probably keeps round 0 from already matching whatever a reset writes, though that depends on what the reset stores and still needs a look.

I chain the status so that a failed begin or update skips the remaining statements and the commit. The round returns false if either the setup or the reset fails. I include `core/finance/CounterResets.h` for the reset call and the kind enum.

On the harness side, the loop's work entry needs `resetFaults` instead of `loopFaults`. That check counts distinct `coalesce(column, 0)` per counter column over the union of the tables, and flags any column with more than one. I also add the new mode to the header comment's list so the options stay documented.